Every printed report starts with the same program-title block, but each report builder types those lines out itself, each with its own copy of the blank-padding helper. The header should be defined once, so every report prints it identically and a wording or spacing fix needs only one edit.

Right now buildEndDimensionsReport has a local blanks() helper in an anonymous namespace. It hand-writes three header lines: "PROGRAM ZA KORVALIS" at 30 blanks, " VELMORA - DORSANA" at 17, and "Autor  Tarnovik" at 77. The results and nut reports repeat the same block. The nut report differs in one way: its third line is 13 blanks instead of the author line. So a shared header has to support both forms. I plan to give it a parameter, with AuthorLine::Author for this report and AuthorLine::Blank for the nut report, instead of dropping the author line everywhere or keeping a special case in the nut builder.

I will move blanks() into the shared reports/ReportHeader.h so the row lambda here can still use it, and delete the local copy. I have to append the header lines in order through add() so each keeps the 10.0 size. The empty lines and the title that follow stay untouched. A test should check that the first three lines of the end-dimensions report match the old text exactly, spaces included, and that the nut report still prints its blank third line.